In the section grid pages, typing a character that Windows-1252 cannot represent into a text or upper-case cell silently does nothing. The keystroke just vanishes and the user gets no explanation. The page should tell the user why the character was not accepted, the same way the form pages are meant to.

A second problem: leaving the tab while a cell value has been typed but not yet entered is treated as if nothing were pending. The half-typed value should put the row into edit, so the "save the line?" question is asked.

Today `CellDelegate::createEditor` builds a QLineEdit and calls `prepareFieldEdit` with only the column kind and max length. For Text and Upper columns that installs a `Win1252Validator`, which returns Invalid for input that does not fit. Qt then drops the keystroke, so there is nothing to hook. Elsewhere the validator is gaining a `refused` signal, `prepareFieldEdit` is gaining an optional callback that receives the message, and the form page passes a lambda that emits `hintChanged`. The grid should do the same.

The delegate is created once in the `SectionGridPage` constructor, so I give it a `std::function<void(const QString &)>` and store it. Each editor it creates passes it on to `prepareFieldEdit`. The callback captures the page and emits `hintChanged`, which keeps the delegate free of any knowledge of the page. The delegate is parented to the grid, which the page owns, so capturing `this` should be fine.

Separately, `mayLeave` checks `isEditing()` first and only calls `m_grid->commitOpenEditor()` afterwards, inside the editing branch. That order is wrong. A value sitting in an open editor is not committed yet, so the row is probably still in Browse, and we return true and lose the value. Committing first lets the commit put the row into edit, and then the existing `MsgSimNaoCancela` prompt applies. When no editor is open, the commit should do nothing and the rest behaves as before.

A test should check that a non-fitting character typed into an upper-case field is not taken, the other characters are, and the callback receives the refusal text. A grid-level check should also confirm that leaving with an uncommitted cell value brings up the prompt.